When the nameserver setting holds a host name rather than an address, the name has to be resolved before any query can go out. That resolution should not freeze the results window. The user should still be able to cancel it or press Esc, and a second Check should still replace the first. When the nameserver cannot be used, the error message should name the nameserver and give the reason, for example a lookup failure or a bad port. Today the message only asks the user to check that they are online.

Today frmResults::GetData calls m_runner.initNetwork synchronously. On failure it sets Stage::Failed and shows a generic critical message, and on success it goes straight to Querying. Resolving a host name that way would block the event loop, so Cancel and Esc would not respond during the lookup. The runner is getting an asynchronous preparation step. It parses the text and then either binds right away to a literal address or looks the host up, and afterwards it reports networkReady or networkFailed. The window therefore stays in Preparing until one of those signals arrives. Even an immediate outcome is delivered queued, so a run that is stopped in the meantime never hears back.

In this test file, unresolvableNameserver can no longer expect Failed straight after check(). It should first assert Stage::Preparing and then wait for Failed with a generous 30000 ms timeout, because a real lookup may take a while. The message now carries the nameserver and a reason text whose exact wording depends on the platform. So I check for exactly one message and that it starts with networkFailureMessage(nameserver, empty reason), keeping the Critical icon check and the cancel-button behaviour.

cancelAndCheckAgain also has to become asynchronous, so its Querying checks turn into QTRY_COMPARE. It is a good place to cover the lookup path. Before the second Check I set the nameserver to localhost, which forces a host-name lookup. Then I pin down that the first window still closes, the run stays active, and the second window reaches Querying once the lookup finishes. After that, cancelling mid-run should still close the window and end the run.